The headless dialog backend is called `HeadlessUi`, and so is its header. The name hides what the class is. It implements `DialogBackend` and is installed with `SetBackend` the same way a real backend would be. Because it is called "Ui", readers take it for a test-only helper, when it is in fact a full backend with a scripting surface layered on top. I want the class and its header named for their role, so that its place next to other `DialogBackend` implementations is plain. Its behaviour must not change, and the tests that drive dialogs through it must keep working without edits beyond the name.

Today the class is `HeadlessUi`, declared final and deriving from `DialogBackend`. It creates windows through `CreateDialogWindow`, answers `MessageBox` with recorded defaults, tracks the wait cursor, pumps scheduled events and timers against a `VirtualClock`, and records `ShellOpen` paths. It also carries a second surface that tests use as a scripted user. `Window` finds the most recent window for a template id, walking `windows_` from the back. `Click`, `Select`, `SelectText`, `Ok`, `Enter`, `Cancel`, `Help` and `Focus` act on that window, and `Text`, `Enabled`, `Visible`, `Selection` and `Items` read it back. It is a backend in every sense, and only the name says otherwise. `HeadlessScope` installs it with `SetBackend(&ui)`.

My fix is a pure rename to `HeadlessBackend`, with the header renamed to match. I thought about splitting the scripting methods into a separate driver object, which the file layout almost invites since the scripted-user code already sits in its own translation unit. That would change how every test gets at the driver, and it would have to reach into `HeadlessWindow` privates (`focus_`, `FindMutable`) through another friend. The rename alone solves the naming problem without touching any behaviour, so I am keeping the split out of this work.

Several places have to follow the rename. The forward declaration and `friend class` in `HeadlessWindow`'s header change, as does the type of its `ui_` member and its constructor parameter. `HeadlessWindow::KillTimer` names the nested `Timer` type, so its lambda parameter becomes `HeadlessBackend::Timer`. The backend's own implementation file needs new constructor, destructor and member qualifiers. Some of those lines get longer, so I will rewrap them to the formatter's width rather than leave them overlong. The scripted-user file becomes a mechanical replacement of the class qualifier on every method, plus the include. `HeadlessScope` declares `HeadlessBackend ui{clock}`. I am leaving the member named `ui`, and the `ui_` field in the window, because renaming those would touch every test body for no real gain.

In the tests, `MainDialogTest`, `WaitRadioDlgTest` and `RadioDialogTest` each bind a reference of type `platform::HeadlessUi&` to `scope.ui`, so those reference types change. The type-ahead test aliases `Key` from the nested type, so that alias becomes `platform::HeadlessBackend::Key`. In that same test file I will also swap the `platform/system/WinTypes.h` include for `platform/dialog/DialogConstants.h`, which is probably where the constants it uses belong. That swap is worth a compile check on its own, since it could drop something that came in transitively.

The risk sits in whatever I miss. Any other source, build script or CMake list that names the old header or the old class will fail to compile, which at least makes misses loud. The build file's source list probably names the header and the moved `.cpp`, and it needs a look. I should grep for the bare token `HeadlessUi` as well, including comments, so no stale mention survives.

No new test is needed, because behaviour is unchanged. The existing suites are the check: `MainDialogTest`, `WaitRadioDlgTest`, `RadioDialogTest` and `HeadlessTypeAhead` should all build and pass as they are. That confirms `Window` still resolves the latest window, that `SelectText` still maps text to an index, and that timers are still cleared by `KillTimer` and `Forget`.